When I paint on the edit area with two mouse buttons held and let go of one, the other button stops driving the stroke. Its moves and its release go to whatever control is under the pointer, such as a scrollbar. A button pressed outside the area mid-stroke also ends up somewhere else. The whole chord should stay with the edit area, and every painted cell should stay inside the field.

Pic_MouseMove already clamps incoming coordinates with clampPointer. Anything below 2 becomes 0 and anything above kEditPixels - 1 becomes kEditPixels - 1, so a drag that leaves the area stays on the border cells. The bug is in the window layer. FLTK drops its pushed widget at the first button release, so the rest of the chord is routed by pointer position. I plan to have the editor window track an active stroke and, while it lasts, forward move, drag and release events to Pic. Wheel events get swallowed. A press anywhere becomes a Pic press. That press can happen outside the area, and it reaches Pic_MouseDown without going through the move handler's clamp. So the window needs the same clamp, or its cell indices could fall outside the field.

I don't want to copy the clamp into the window. Instead I'll rename clampPointer to clampToEditArea, move it beside stageCaption, and declare it in the header with a comment on its bounds. That keeps one definition. Pic_MouseMove calls the new name and behaves exactly as before. A test should pin the boundaries. It should check that values just below 2 and negative values map to 0, that 2 stays 2, and that kEditPixels maps to kEditPixels - 1.